Reasons for failed tag saves are put into words in several places, and each does it differently. Some pass the raw strerror text through with the first letter lowered by hand. One file keeps its own table of errno phrases. Platform code builds English sentences itself. As a result the run report words the same failure differently depending on where it arose, and the platform layer carries report wording. I want a single wording for save failures, so that every report says the same thing for the same fault.

Right now this file defines job::ErrorWords. It maps errno values to short phrases such as "permission denied" and "disk full". It maps EEXIST to the note about an interrupted save's copy and 0 to "the tag could not be saved". Anything else gets strerror with the first letter lowercased. A local FailureWords then folds an id3v2::SaveReport onto it: only System faults keep their error number, and ChangedMeanwhile and NoRoom fall back to the generic 0 phrase. The interrupted-saves code includes this header only to reach ErrorWords. Meanwhile the rewrite record, the settle step and the replace group each call strerror and build their own sentences. So the same errno reads differently depending on which path failed.

The plan is to have the platform layer report structured faults only: a SaveFault with a kind and an error number, plus the step at which things stopped. A shared SaveWords unit then turns those into text. With that in place, ErrorWords, FailureWords and the cctype, cerrno and cstring includes can leave this file. InterruptedSaves switches to FaultWords and SystemMessage. I also need to check whichever callers in this file used FailureWords and point them at the shared wording, and see whether the header still declares ErrorWords.

Edge cases. Error 0 on a System fault still needs a generic phrase. EEXIST from naming a copy has to keep its specific meaning through the NameCopy step. ChangedMeanwhile should now be able to say so instead of falling back to the generic phrase. Tests should pin down the wording for a few errno values, for error 0, and for each refusal step, and check that a settled rewrite still ends with "; its old copy stays at" followed by the copy path.